The simulated DCC interface always behaves ideally. It answers every DCC_EIN with "OK" and every sync senddcc with "senddcc sync", and it can only send complete lines. Tests of the cab window therefore cannot reproduce an interface that stays silent on the first power-on, stops confirming synchronous packets partway through, or delivers a line with no ending. Those cases need to be scriptable so the window's recovery paths can be covered.

Today the DCC_EIN and DCC_AUS command sets track_on_ and always sends "OK". A senddcc with sync always replies "senddcc sync". Output goes out only through send_line, which probably adds a line end. I want a few opt-in faults, and their defaults must leave current behaviour as it is. For power-on, I will count DCC_EIN requests in a new member and reply only once that count reaches ok_from_ein. DCC_AUS always replies, and because the short-circuit skips the increment, it never advances the count. For sync, the reply is dropped once packets_ reaches sync_stop, and a sync_stop of zero or less means no limit. Raw text without an ending goes through answer with the "script" kind and answer_delay_ms, under the same recursive mutex send_line uses.

I still need to check whether RESET should clear the DCC_EIN counter, and whether packets_ is counted before this comparison. Tests should pin down three things. With ok_from_ein set to 2, the first DCC_EIN gets no reply and the second does. The sync replies stop at exactly the threshold. Unended text reaches the reader without a terminator.